When the device's network goes away in the middle of a page load, the Chromium-backed web view does not act like the phone does. The browser's offline conditions only stop new requests from starting. A load that is already running either hangs or fails later with some unrelated reason. On the phone, that load fails right away with the "internet disconnected" navigation error. Before commit it fails as a provisional failure, and after commit as an ordinary navigation failure. Apps that react to offline failures need the same behaviour here, including for a navigate call the browser has not begun yet.

Right now ChromiumPage learns that a load failed in only a few ways. The answer to Page.navigate can carry an errorText, or report that an error page was waiting. The request's time-out can fire. Or the content process terminates. When the device's network drops, the offline conditions sent to the browser keep new requests from starting, but nothing acts on the load that is already running. The page therefore never reports the offline failure the phone would give. I want a networkLost entry point that stops the load and reports net::ERR_INTERNET_DISCONNECTED through navigationError, the same error the phone uses. I'll wrap that in a small offlineError helper so every path builds it the same way.

The page does not currently know whether a load is under way, so I need a loadInFlight_ flag. It is set when navigate or reload asks for a load, and also when Page.frameStartedLoading arrives, because a load the page itself begins, such as a link or a script, counts too. It is cleared in failProvisional, in finishLoad once the load is past its loader, committed and not-failed checks, in contentTerminated, and in networkLost's own post-commit failure. If networkLost sees no load in flight, or sees a page that is gone, unavailable, not ready or without a client, it does nothing. Being offline while idle is not a failure.

How the failure gets reported depends on how far the load has gone. If the browser has already started navigating, which I'll track with navigationStarted_ set on frameStartedLoading and reset in navigate and reload, two cases apply. Before commit, the failure goes through failProvisional. After commit, I set navFailed_, clear loadInFlight_ and call pageDidFailNavigation, which matches what the phone reports for a committed load. If the browser hasn't begun yet, reporting the failure immediately would race with the Page.navigate answer. That answer would then report a second failure, or one with a different reason, although failProvisional's navFailed_ guard probably stops a duplicate. So in that case I only record offlineStop_ = loadGeneration_ and let the navigate callback report the failure. The callback checks whether offlineStop_ equals its generation, and if it does, it uses offlineError in place of the browser's errorText or the generic error-page reason. A stale generation from an older load won't match, so a later navigation isn't mislabelled.

In every case I send Page.stopLoading so the browser actually abandons the load, not just the report of it. I hold shared_from_this for the duration of the call, because the client callback could release the page.

Some edge cases need care. A reload has no answer callback; it is sent with a null callback. If the network drops before its frameStartedLoading, networkLost only records the stop and waits for an answer that reload never provides, so a failure in that window probably has to come from the browser's own events; that path still needs a look. The navigate answer only rewrites errors for the generation it belongs to. If navigate's answer arrives with an empty errorText and no error page waiting, nothing is reported. That case also deserves a look, because the stopped load might then be left reported as neither finished nor failed.

The header needs the new method and three members with their default values. Whoever watches the network and sends the offline conditions must then call networkLost on each page afterwards, as the comment says. Tests should cover these cases: loss during a provisional load gives a single provisional failure carrying the disconnected text; loss after commit gives pageDidFailNavigation and no finish afterwards; loss before the browser starts a navigate gives exactly one offline provisional failure, even when the answer carries a different errorText; and loss while idle or after finish reports nothing.